Percent-encoding is written out more than once. This file encodes URL paths with its own loop, and the attachment filename encoding elsewhere uses a locale-dependent character test. The copies can drift apart in which bytes they leave alone. One shared encoding rule is wanted, so URL paths and download filenames are always encoded the same way.

Today `EncodeUrlPath` walks the path byte by byte. It keeps '/' and the unreserved set (ASCII letters, digits, '-', '.', '_', '~') through a local `IsUnreserved`, and writes every other byte as '%' plus two uppercase hex digits from `kHex`. `AttachmentDisposition` does almost the same for `filename*`, but it tests with `std::isalnum` and formats with `snprintf`. That makes its result probably depend on the C locale. I would rather move both callers to a single `platform::PercentEncode` in `platform/Url.h` than fix the two loops separately. That function takes an extra set of bytes to keep, so the path caller passes "/" and the filename caller passes nothing, which means '/' in a filename still gets encoded. With that, `IsUnreserved` has no users and goes away. `IsAlnum` and `kHex` stay for the code here that still uses them.

I still need to check that the shared function uses uppercase hex and exactly the same unreserved set, so that paths come out byte-for-byte unchanged. A test should cover a path with spaces, multi-byte UTF-8, reserved characters and slashes, and check that '/' and '~' pass through. It should also check that a filename containing '/' or a quote gets encoded.